Text from WordPerfect documents comes out with wrong accented letters. Words written with WordPerfect's one-byte letters (codes 1 to 31) decode to the wrong letter. Dutch "coëfficiënt" shows "è" where "ë" belongs. French "représentation" and "Modèle" are also garbled, and a stray "ß" can appear. Also, an opening single quote (extended character set 4, number 29) does not come out as an apostrophe, so "APPENDIX 'A'" loses its first quote. Real documents in Dutch, French and Nordic languages need these letters and quotes decoded correctly in plain text, HTML and RTF output.

The reader maps each of the codes 1 to 31 through kControlCodes, a table of Windows-1252 bytes, and the result is then decoded with the text code page. The table as it stands is wrong. Code 1 gives "Å" where the lower-case "å" should come first. Several entries are shifted. 14 gives "è", when Dutch documents plainly use 14 for the "ë" of "coëfficiënt". 16 gives "é", when French text uses 15 for it. Some letters are missing or duplicated: 0xF1 appears twice, and there is no "á", "í" or "õ". The pattern in real files is simple. WordPerfect writes its most common multinational letters as one byte, each lower-case letter before its capital: å Å æ Æ ä Ä, then á à â ã Ã ç Ç ë é É è ê í ñ Ñ ø Ø õ Õ ö Ö ü Ü ú ù. I rewrite the whole table in that order rather than patching single entries. The old order is off in too many places to trust any piece of it. I also expand the comment beside it, naming the words that anchor codes 14, 15 and 17.

The quote problem is separate, in ReadExtendedCharacter. Set 4 number 28 becomes an apostrophe and 31 or 32 become a double quote. Number 29, the opening single quote, is not handled there, so its pair never balances. I treat 28 and 29 together as closing and opening quotes. Plain output has only the straight apostrophe, as the double quotes already do.

Other tests depend on the old table and must follow it. The test of paragraphs and accented letters spells "café" with byte 0x10, and so does the test that decodes eight-bit letters with the text code page. Both now need 0x0F for "é". Their expected text stays the same. That second test also shows the byte still passes through the code page, so under 1251 the same byte gives "й". The damaged-document test re-reads the group header's bytes as codes and hits a 0x01. Its expectation moves from "Å" to "å". That is a consequence of the table, not a change in how damaged groups are handled.

The new tests should pin the full table: all 31 codes in one run, compared against the expected letters in order, so any future shift shows at once. A Dutch word, "coëfficiënt" written with byte 14, ties the table to real usage. Another test checks that "APPENDIX", a space code, opening quote, "A", closing quote comes out as "APPENDIX 'A'".

Code 0 stays 0 and nothing else in the reader's dispatch changes. Whether HTML and RTF output escape these letters properly probably still needs a look, since the new tests only cover plain text.